Calls in a tight XMIV loop often look up run-time library routines that sit below the script's own variables, or names that share a set of the interpreter's name cache with another name. These lookups take a heavier path than they need to. They should resolve quickly, while giving exactly the same entries, codes, stacks and output as now, with or without a debugger attached.

Today the inline FindNameEntry checks only the first slot of the name's set, using TopBindingFound. Everything else goes to FindNameEntrySlow. That function computes WayOf, checks the second slot's top binding when the index is odd, and tests DeepBindingHolds on the matching slot. Only then does it reach the TopBindingHolds re-binding logic and SearchName. So a library routine bound below the top level, which a loop hits constantly, pays for the whole slow function. That function is probably costly to enter because of the registers its caller must keep around it. I'd rather not inline more into FindNameEntry, since that would bloat every call site. Instead I'll add a small noinline FindNameEntryNext between the two. It checks the second slot (SetIndex + 1) with TopBindingFound, then picks whichever slot of the set holds these chars and tests DeepBindingHolds on it, and only then calls FindNameEntrySlow.

FindNameEntrySlow has to drop the checks that move out, and its comment and the header comments must change to say what each stage now covers. One edge case: when neither slot holds the chars, the fallback slot is the second one, so the chars check still has to run before DeepBindingHolds. A test should run loops of calls on both the fast path and the general path and compare the results. It should cover library names found below script variables and names colliding in one set. It should also make changes that could hide or replace those bindings, and check that the lookups are redone correctly after each one.